The native extension module exposes nothing for the lunar limb and penumbral geometry code. The registration rows for the limb value classes and for the bulk functions, convex hull and ray distance are empty stubs. Python users need these native routines (smoothing spline, per-bin maxima, bulk vector math, position-angle binning, 2D hull, ray–hull intersection) reachable from the module.

This header declares one register function per binding, grouped by subsystem, such as the SPK and PCK kernel handles, all in namespace tovra::native. Nothing is declared yet for the limb code. The row dispatcher leaves row_25 and row_26 as empty bodies, so the module is built without the limb bindings at all. I am adding one declaration per binding under a "Lunar limb and penumbral geometry (src/limb)" heading. The first entry of each group gets a comment naming its translation unit: bind_spline.cpp, bind_bulk.cpp, bind_hull.cpp. That matches how the SPK and PCK declarations are laid out.

I am keeping registration fine-grained, one function per binding, rather than one register_limb call. That way row_25 can register the spline, max_per_bin and point2d value types in their documented order, with comments marking where SphericalCoords, SkyPlaneProjection, SkyPlanePaBinMaxima and LolaPointCloud will go. Point2d has to be registered before the hull functions that probably take it. row_26 then registers the bulk functions followed by the convex hull and the ray–hull intersection. Each of these names still needs a matching definition in its .cpp file, or the link fails. The bind files presumably also need adding to the build. A test should import the module and check that each binding exists. It should also call convex_hull_2d and ray_hull_intersection on a simple square to pin down basic results.